The ASyncIO test that is meant to show a resynchronisation recovering a frame does not check that. It garbles the second frame, then turns the fault off at runtime and waits for a control event, so its outcome depends on timing. It even asserts that no resync happens at all. I want this test to pin down the real recovery path every time: the device garbles exactly one attempt of the second frame, the workstation resynchronises once, the repeated frame arrives intact, and both commands reach the device in order.

Today ResyncAnsweredAtOnceRecoversTheFrame starts the simulator with the garble fault after the first frame. It sends 0x30, switches the fault to "none" through setFault, waits for a "control" event, sends 0x31, and then waits for two "command" events. It compares the command triples with the two frames it sent and expects the resync log to be empty. Its comment talks about five failed attempts, each followed by a resync. None of that matches the test's name. Because the fault is switched off from outside while the link may already be retrying, what the test actually covers depends on how the two processes happen to interleave.

I would rather have the simulator garble a fixed number of frames than race setFault against the link. Starting it with --fast, the garble fault, a fault-after of 1 and a fault-frames count of 1 describes the scenario up front. The setFault call and the wait for "control" can then go. Whether the simulator already honours a frame count for garbling still needs a look; if it does not, it has to learn to stop after that many frames.

A garbled attempt probably still gets logged as a "command" event, with a "garbled" flag set. So waiting for two "command" events could return before the repeated frame arrives. The triples taken over the whole log would also include the garbled attempt. I will wait with waitForLog on a predicate that matches only non-garbled commands, count two of those, and use copy_if with the same predicate to build the list that goes to commandTriples. That needs algorithm and iterator included.

The test should pin down the exact sequence of log events, with the garbled flag folded into each entry's name: command, command garbled, resync, command. That proves one bad attempt was followed by exactly one resynchronisation and then a clean repeat. The delivered triples must still be {0x30,1,2} followed by {0x31,3,4}, and the resync log must hold exactly one entry instead of being empty.